The substitution list accepts hexadecimal forms such as "$1F" as account numbers and lots. For example, "$A=$1F;" is read as 31. The list's whole numbers should be plain decimal only, with an optional sign. Entries in "$" or "0x" form should be reported as bad accounts.

ReplaceLists::ParseEntry takes the text after "=" and passes it to TryTextToInt32. That function follows the general integer rule: leading blanks, an optional sign, then decimal digits or a hex number after "$", "x", "X", "0x" or "0X". Because of this, "$1F" and "0x10" get through as valid numbers, and the current test even records this as intended. The fix is a decimal-only variant. It first checks the shape of the text: leading spaces, one optional '+' or '-', at least one character after them, and nothing but digits after that. It then hands the text to TryTextToInt32 so the 32-bit range check stays in one place. I am adding this variant rather than changing TryTextToInt32, because other callers probably still rely on hex.

The test should change the "$1F" row to expect kBadAccount and add "0x10" as a second rejection. It should also check that the signed values "-5" and "+7" in an "@" (lot) line are still accepted. The existing cases for an empty value, a trailing space and overflow keep their expectations.